Music handles only ever behave as MCI/MIDI music. The sound system already has a DirectMusic mode, but music handles ignore it. In that mode, asking whether a handle is playing returns the MCI flag. Updating play state does nothing. Stopping a handle posts an MCI notification, and deleting one never releases a DirectMusic segment. Music handles should follow the selected mode. In DirectMusic mode they should report, track, stop and free their segment through the performance and loader, and MCI behaviour should stay as it is. Then the DirectMusic path would be complete and consistent, should it ever be selected.

Today every music handle operation assumes MCI. CheckMusicHandlePlaying returns g_music.mciPlaying for any handle it finds. UpdateMusicPlayState only checks that sound is started and returns 0. StopMusicHandle clears looping, calls HandleMusicMciNotify(0, 0) and pumps window messages for kStopMessageRounds rounds. DeleteMusicHandle stops the record if it is playing and then frees its data and the record itself. Nothing looks at SoundSystemState::musicMode, even though the state is gaining a musicLoader and a performance. Start-up will try StartDirectMusic when musicMode is 1, and shutdown will call EndDirectMusic.

The fix is to branch on musicMode == 1 in each routine. In that mode a record needs its own segment pointer, so MusicRecord gains one.

Playing state moves onto the record. CheckMusicHandlePlaying returns record->playing in DirectMusic mode and the global MCI flag otherwise. The not-started and missing-handle case still returns -1. UpdateMusicPlayState returns 0 early when not in mode 1. Otherwise it walks the slots and asks the performance whether each playing record's segment is playing (IsPlaying returning S_OK). There is a start-up window to handle: right after playback is requested, IsPlaying may not yet report the segment. So a record only counts as started once it has been seen playing. Before that it keeps playing set. After that, playing follows whatever the performance reports. I keep the update in the shared per-tick routine instead of querying on every Check call. That keeps Check cheap and matches how the MCI flag is updated asynchronously.

Stopping in mode 1 calls performance->Stop on the segment in place of the MCI notify and message pump. DeleteTemporaryMidiFile and clearing playing and started stay common to both modes.

Deleting releases the segment only when it is non-null. It unloads the segment from the performance, releases it from the loader's cache with ReleaseObjectByUnknown, then releases the reference. That order matters, because the loader would otherwise keep the segment alive. I also zero the data buffer before TrackedFree when data is non-null, using memset over dataBytes, which needs the cstring header. MCI records never set segment, so they skip the release.

Nothing creates music handles yet, so the table stays empty. Tests can probably only pin this down through a stubbed DirectMusic layer and an ordered call log, which is what the new ExpectLogInOrder helper suits. A test should check that delete logs Unload, then ReleaseObjectByUnknown, then Release. It should check that stop calls Stop instead of the MCI path in mode 1. It should also cover the update transitions: a record not seen playing stays playing, a started record drops to not playing when IsPlaying stops returning S_OK, and mode 0 is unchanged.